The language server has no shared way to find the parsed row for an editor line, to read a field as a whole number, or to print a distance in metres the way railway staff read it, such as "km 6+600" for 6600 m. Editor features need these to give consistent, readable positions instead of each one doing it differently.

The text analysis code already turns a document into a vector of riga_letta and works out cells with cella_della_riga, but it has nothing for the common lookups that hover or diagnostic code will need. I want three small helpers declared in the header. The first returns a pointer to the row for a zero-based line, or nullptr when the line is negative or past the end, so callers never index out of range. The second parses a field as a long long with std::from_chars. I choose it over stoll because it throws nothing, ignores locale, skips no whitespace, and lets me require that the whole field is consumed. One leading "+" is allowed, since position fields may be written that way. An empty field, a lone "+", trailing characters or an out-of-range value all give nullopt.

The third formats metres as "km K+MMM", padding the metre part to three digits and putting a minus sign in front of the kilometre for negative values. Tests should cover: 6600 gives "km 6+600", 50 gives "km 0+050", and -1250 gives "km -1+250". Numbers should parse as "+12" to 12 and "12a" or "" to nullopt. Lines -1 and righe.size() should give nullptr.